When the window thread is busy, server playback messages such as song start, play position, position moved, pause and resume wait before they are handled. The in-step player currently stamps the server's position with the moment the message is handled, not the moment it came off the socket. So every landing is late by however long the message waited, and the listener hears the song behind the room. The player needs to know when each playback message actually arrived, so it can count that wait as time the server has already played.

Today dispatch_server_message splits the event into a ServerMessage with a name and a payload, and passes nothing about timing. The playback hooks get the song start with its requester, song id and first_fetch flag, the position from play position and position moved, and nothing at all for pause and resume. The in-step player then sets position_at_ from options_.clock() inside the handler. That reading comes after the event has queued on the window thread. The LinkClientEvent already carries a received time, taken by the link's own thread on the steady clock, but it is dropped here.

I'll copy event.received into the ServerMessage during dispatch. Each playback handler passes it on: play position, position moved, pause and resume as an extra hook argument, and song start as a new field in SongStart. The hook signatures change with it, so the harness lambdas and the InStepPlayback hooks have to be updated. Pause and resume get the arrival too, even though their payload is unused, because the moment the room paused or resumed matters for where the position stands. I don't want the player re-reading the clock at handling time; it should measure the message's age from its arrival.

One edge case is a message whose arrival is unknown, where the time stays at the epoch. The age computation should treat that as zero wait, not as a huge age. A test should pin down that a message held back on the window thread still lands the stream where the server is now. Another should check that a zero arrival behaves exactly as before.